When a Windows tool is run under Wine, file arguments are always turned into some Windows path, even when no drive of the prefix actually holds that file. The program then gets a name it cannot open. Such a run should be refused and yield no result, rather than pass a path that leads nowhere.

ProgramLauncher::run builds the word list from each ProgramArgument. A plain text argument goes in as is. A path goes in either as its host string or, when program.needsWine, as argument.text followed by Wine::toWindowsPath(argument.path). That function always hands back a string today: "C:\..." inside the prefix's drives, "Z:\..." for everything else. This assumes a Z: drive that maps "/", and the prefix may not have one. I'm changing toWindowsPath to follow the dosdevices drives the way Wine maps them and to return std::optional<QString>, empty when no drive holds the path.

Here the launcher has to handle that empty case. The caller's program could never reach the file, so I return an empty ProcessResult at once instead of launching anything. Substituting a made-up path would be worse, since the tool would then fail in some obscure way. Text-only arguments and native programs keep their current behaviour. The serializer probably checks reachability ahead of time and falls back to the native tool, so this early return is a safety net. A test should pin down the mapping itself: paths inside drive_c, paths reached through a drive's dosdevices entry, and prefixes with and without Z:.